The disassembler's listing stops at the point where it finds a problem in the source. There is no way to make it keep going and show every byte of every block. A user inspecting a damaged or unusual MIDI file needs that complete view. They should be able to ask for it with a `--all` option on kadrel-disasm, and the default listing should stay as it is.

Today both `Disassemble` and `DisassembleToString` call `WalkListing` directly, so the checked walk is the only one. The full walk and the way to choose between the two probably live in the new `disasm/FullListingWalk.h`, which provides `ListingWalkKind` and `RunListingWalk`. I want one entry point that takes the kind, not a second pair of Disassemble functions. The file-reading, listing-creation and heading logic, plus the rule that a `ListingWriteFailed` during the walk just ends the listing, should stay shared. So each function gains a `ListingWalkKind walk` parameter and passes it to `RunListingWalk`. Everything around that call stays as it is.

In the header the parameter defaults to `ListingWalkKind::Checked`, so existing callers and tests keep their behaviour. The command parser treats `--all` only as the first argument. It strips the flag before checking path count and emptiness, and it updates the usage and help text. Tests should check several things. `--all` with one path and with two paths works. `--all` alone is wrong usage. `DisassembleToString` with the default gives the same output as before. The Full kind keeps listing past a point where the checked walk stops. A write failure in full mode still truncates the listing silently.